The hidden temporary name beside a destination file is now built in two places. One is the helper that claims a new empty file beside a path. The other is the constructor of CSafeOutput. Each has its own copy of the folder and filename logic. I want one definition of that name pattern, so the two places cannot drift apart. Nothing a caller sees should change.

Two places in this file build the same mkstemp pattern. One is claimNameBeside, which uses folderOf(path) and puts a dot before the filename and ".XXXXXX" after it. The other is the CSafeOutput constructor. It works the pattern out again from m_finalPath with its own has_parent_path check, falling back to "." when there is no parent. Both give a hidden file in the destination's folder, or in "." when the path has no folder. Because the logic is written twice, a fix to one copy, such as a change to the fallback folder or the suffix, could miss the other.

I'll add a small helper beside folderOf that returns the pattern, and have both claimNameBeside and the constructor call it. The constructor still passes the resolved m_finalPath, so the temporary goes beside the real target, and `destination` still goes to m_temporary.Create as before. The errno and strerror handling stays as it is. A test should check that the temporary file appears hidden in the target's folder. It should also cover a bare filename with no folder, which should put the temporary in the current directory.